Writing an export through FileReplacement on a slow disk freezes the window. Each write runs on the window thread, so the interface stops responding until the disk catches up. Syncs already run off the window thread. Writes should too, so the window keeps handling events while a large export is written in pieces.

FileReplacement::write currently asks FileStepRefusal for the Write step and then calls file_->write directly, all on the calling thread. When that caller is the window, a slow disk stalls event handling for the whole write. The sync path already hands its work to RunOffWindowThread. I'll do the same here: the refusal check and the write both run inside the lambda, and the lambda records refused and the byte count. The window thread only waits. The failure handling stays on the calling thread after the lambda returns. That covers fail() on a refusal, and the short-write error when written differs from bytes.size(), which reads file_->error(). The refusal check goes inside the lambda so that a step watcher sees the Write step on the thread that actually writes.

The test should write in two pieces, a 64 KiB block and then a short tail, under a SlowSteps watcher for FileStep::Write. It should check that both steps were seen, that none ran on the window thread, and that the window thread was never held. After commit, the file must hold exactly the two pieces in order.